The two benchmarks that drive the real WebKitGTK engine, the bridge round-trip one and the frame-rate one, each carry their own copy of the same setup and helpers. Each points the engine's cache, config and data folders at a throwaway folder unless the environment already names them, disables the session bus, and opens the display, failing with a "run it under xvfb-run -a" message. Each also has its own median and load-average readers. The copies can drift apart. They should be shared once, with the output and the failure behaviour of both programs staying the same.

Today the bridge benchmark's anonymous namespace holds `median`, `setDefault` and `loadAverage`, and `main` starts with about ten lines of setup. That setup makes a temporary folder with `makeTemporaryFolder`, sets `XDG_CACHE_HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under it and `DBUS_SESSION_BUS_ADDRESS` to "disabled:", each only if it is unset, and calls `platform::openGtkDisplay`. On failure it prints "bench_bridge: no display (run it under xvfb-run -a)", removes the folder and returns 1. The frame benchmark has the same three helpers and the same block, and only the program name in the message differs. Both read `/proc/loadavg` through `std::ifstream`, which is the only reason either file includes `<fstream>`.

I want one small header-only place under bench that both benchmarks include, in a `bench` namespace. It holds `median`, `loadAverage` and a start function that takes the program name for the message. A header-only file avoids adding a library target for three short functions. The start function returns the runtime folder's path, or an empty string when there is no display, so each `main` becomes two lines: call it, and return 1 if the path is empty. This depends on `makeTemporaryFolder` never giving an empty path on success, which I should check in the test-support TempFolder code. The message becomes "%s: no display (run it under xvfb-run -a)" with the program name filled in, so both programs print exactly what they print now. The shared function removes the folder itself on failure, so callers don't need to. On success the caller still owns the folder and removes it at the end, as now.

The old `setDefault` checked `getenv` before calling `setenv` with overwrite set to 0. The check adds nothing, because overwrite 0 already leaves an existing value alone, so a lambda that only calls `setenv(name, value, 0)` behaves the same. `median` moves over unchanged. It sorts a copy and takes the element at `size() / 2`, which is the upper middle for even counts, so the printed figures keep their meaning. `loadAverage` also moves unchanged.

In this file, the call sites change to `bench::median` and `bench::loadAverage`. One `printf` row then gets long enough that I wrap it. The `<fstream>` include goes away. I leave the other includes alone, because parts of the file I'm not touching may still need them. The frame benchmark gets the same treatment. The header needs the WebKitGtk platform header for `openGtkDisplay` and the TempFolder support header, so the build rules for both benchmarks probably need a look to confirm those include paths resolve.

A test of the shared pieces would check a few things. `median` should return the upper middle element for an even count. `loadAverage` should give three space-separated fields. With no display, the start function should return empty, remove the folder and name the program in its message. It should also leave any XDG variable that is already set untouched.